StyleStore and CodeStore each carry their own copy of the same folder-handling logic. That logic covers loading items, moving to the synchronised folder on a worker thread, watching that folder for changes, and tracking the directory, the last error and the synced flag. The two copies have already drifted: only the code store tracks unreadable files and failed writes. I want one shared implementation used by both, so a fix or behaviour change lands in one place. Each store's public accessors and signals must keep working exactly as they do now.

Today StyleStore keeps its own styles list and its own synced flag. It also keeps the last error, the directory, a unique_ptr to a UbiquityMonitor and a QFuture for the sync. Its private helpers are setStyles, setLastError, writeAndReport and finishSync. startSync runs the folder lookup with QtConcurrent. It then finishes on the main thread: it migrates items, switches the directory, requests downloads, reloads and starts the monitor. CodeStore repeats nearly all of this, plus unreadable files and an unwritten-id set. The duplication is the problem.

I'll move that state into a templated ItemFolder<T> that each store owns as m_folder. The accessors styles(), isSynced(), lastError() and directory() become thin forwards to it. I'm not using a common base class, because the stores already derive from QObject and emit signals under different names. Instead each store passes in an ItemFolderEvents of callbacks that emit its own stylesChanged, lastErrorChanged, directoryChanged and isSyncedChanged. StyleStore passes nothing for the unreadable-files hook. The header no longer needs UbiquityMonitor.h or <memory>. The .cpp has to drop its translated saveFailure and deleteFailure helpers, so the shared code must produce those messages instead, probably under a new translation context. That needs a look. Tests should pin down a few things: startSync returns a ready future once synced and the in-flight one while running; directoryChanged fires only when the path actually changes; and a failed write still sets lastError.